The assistant window (TForm5) and the university-access window (TForm6) build their whole widget tree in the constructor. That means every start-up pays for their panels, buttons, labels and images, even when the user never opens them. They should instead build their widgets the first time they are reached, the way other lazily built windows do. Start-up still has to get its size, position, title and the intro state. The three bottom buttons of the assistant must keep the window's font even though they are built after the window has taken its skin.

Today both constructors call DisenarVentana, register the section, and then create every child widget and connect every signal. FormCreate then fills in sizes, images and texts. So by the end of CrearVentanas both windows are fully populated, whether or not anyone visits them. The base class already offers a deferred hook: ConstruirVentana, which runs from Construir, together with a Construida query. I want to use that hook rather than invent my own flag.

The plan for both forms is this. The constructor keeps only DisenarVentana and the section registration. All widget creation moves into a ConstruirVentana override. FormCreate splits in two. CargarDatos holds what start-up needs without widgets: setFixedSize, positioning (SituarVentana for Form5, move for Form6), setWindowTitle, and for Form5 resetting TextoActual to 1 and IntroPendiente to true. Everything else that touches widgets becomes a private PonerImagenesYTextos for Form5, or PonerTextos for Form6, called at the end of ConstruirVentana. FormCreate itself becomes CargarDatos followed by Construir, so callers that want the old eager behaviour still get it. In Form5 the setWindowTitle call moves up out of the widget routine, because start-up needs the title even when the widgets are not built.

Since the widget pointers may now stay unset for a long time, I give them all default initializers in the headers. That also lets me drop the manual loops that nulled LabelT and Flecha. Any code that touches these pointers before Construir would now see nullptr instead of garbage. I should probably check the places that call into Form5 and Form6 from outside, such as MostrarPasarelaFP, and confirm they go through Construir first. That is presumably what the base class arranges when the window is shown.

There is one subtle effect. Form5's BotRetroAsis, BotEso and BotBachi are created after the window has already taken the skin's stylesheet and font. So they would not pick up the bold Times New Roman font f that the constructor used to hand out implicitly. I set that font on them explicitly right after creating them. PonerImagenesYTextos still finishes by setting every button's stylesheet to navy colour, and that does not touch the font.

For tests, the Form5 unit test should pin the font issue. Set an application stylesheet that makes push buttons bold. Call CargarDatos, process events so the skin applies, then Construir. Check that the three buttons share the window's font family. The window-flow test should assert that after CrearVentanas both Form5 and Form6 exist but are not yet Construida. It should also assert that navigating the assistant ends with Form5 built, and that Form6 is built whenever it shows up among the visible windows.